Some test sources define short, generic file-local names, such as the record offset constant for the CSeq field in the talk record server test. When several test files are compiled together, probably in a combined or unity-style build, these names can clash with same-named helpers or constants in other tests and stop the build. Each such name should be distinct enough to be unambiguous across the whole test suite, while every test keeps checking exactly what it checks today.

In this test, `kCSeq` is the offset 8 into a kind-9 captured record where the server's CSeq text sits. `RecordsOfTheLinkCarryTheOlderEventNumbers` reads it through `text(kCSeq)` three times: expecting "31" for the SET record, "33" for the END record and "34" for the DELETE record. `kCSeq` is a very generic name, and it is probably also what another test calls its own CSeq offset or header. In a build that merges anonymous namespaces into one translation unit, the two definitions collide. The other tests I am adjusting have the same problem with `Hex`, `Text` and `kTalk`.

I could put each test file in its own named namespace, or keep this file out of the combined build. Both changes are larger than the problem, and the second gives up the benefit of combining. Renaming the one clashing constant is enough. I'll call it `kServerCSeq`, because the record holds the CSeq the server sent, which reads correctly at each call site. Its value stays 8.

The other offsets (`kLink`, `kDataId`, `kDataText`, `kBodyText`, `kOptionPresent`) may also be too generic, and I'll need to check whether anything else defines them. I'm leaving them unchanged unless they actually clash. Every use of the old name must be updated, or the file won't compile on its own. No new test is needed. The existing expectations of "31", "33" and "34" at the renamed offset stay exactly as they are, and the suite building as a whole is the real check.